Reading a long value in small pieces, or a block ahead, waits far longer than it should. Diagnostic records are fetched behind every execution and every read-ahead, and the server allocates and clears a large text buffer each time. On older servers this is repeated for every record. Diagnostics should cost about what the earlier release's driver spent.

Right now kRecordsTextBudget is 64 KiB. That is the total text one sql_get_diag_all reply may bring back, and the server allocates and clears that much on every call. The call is queued behind every execution and every piece or block read ahead, so the reading ahead waits on that server time. On a server without sql_get_diag_all, queue asks for the count and then one record call per wanted_ record, each with a kRecordText (INT16_MAX) text buffer that the server also clears. That cost multiplies on exactly the path that should be cheap.

I'll drop the budget to 16 KiB. A few whole records still fit, since psqlODBC's longest are about 4 KiB. A record that doesn't fit already ends the list and is traced, so the edge behaviour doesn't change. For older servers I'll cap the number of records at kOlderRecordsRead (4) and the text per record at kOlderRecordText (1025), roughly matching what that release's driver asked for.

On the server side, sql_get_diag_all's text buffer should stop being zero-filled. I'll use make_unique_for_overwrite, set the last byte to NUL, and end each record's text before it is used. The long-value e2e test that compares this release against an older server should pin down about one wait per MiB in both cases. I'll add a SCOPED_TRACE to it so a failure shows which server it came from.